On the printed inheritance report, a very long name for the deceased does not fit the "Name of Deceased" line. It should carry on over further lines within the printable width, in both Arabic and English layouts, including a name that has no spaces. The continuation lines should be aligned under one another. A short name should stay on one line as it does now. This matters because families do enter long full names, and the report must show the whole name, none of it cut off or off the page.

At the moment the report layout probably puts the name caption and the name into a single display item on the name line, whatever their length. A 300-character name therefore makes an item far wider than the page, or one that the page edge truncates. The existing tests already build a DisplayList through draw() and check items by text, left and width against m_pageWidth, so the behaviour I want can be stated in those terms: from the item that starts with the name caption up to the item that starts with the date caption, every item has to lie within the page, give or take a small tolerance.

The wrapping must split at spaces where it can. When there is no space at all, it has to fall back to breaking inside the word, because a single 300-letter word could never fit otherwise. It has to behave the same for right-to-left Arabic as for English. Continuation lines share one x and go down the page, so the layout stays tidy in both directions. Nothing may be lost in the split. I will check that by joining the items' texts and comparing them with the caption plus the name, with spaces stripped, since where a break falls can consume or move spaces.

I am writing this as a data-driven test. It has short names in both languages, which must stay a single item, and a 300-character name in English and a 301-character name in Arabic, which must wrap. The Arabic one is built from repeated six-letter words. A further case is a spaceless 300-letter name. The test locates the block by caption("name", language) and ends it at caption("date", language).